The register-of-workers PDF test loads its economic agent through a bare openRead on IBQ1 followed by a copy, and it never ends the read. The query and its transaction stay open after SetUp, and later reads in the test may find IBQ1 still busy. Each read should be closed reliably once the agent has been copied into memory, in the same way as the rest of the code base.

Right now SetUp calls DM->openRead(DM->IBQ1, ...) and passes IBQ1 to CopyToMemTable, and that is the end of it. Nothing calls endRead and nothing commits. Elsewhere the code matches openRead with endRead or IBT1->commitIfActive() by hand, and that pairing is easy to forget, which is what happened here. The other callers are moving to a scoped read object. It opens the query in its constructor, exposes it through query(), value() and found(), and closes it when it goes out of scope. I'll use the same ReadScope here rather than add an endRead call, so the test stays consistent with the other callers and gets cleanup even if the copy throws.

I put the scope in its own brace block inside SetUp. That way the read closes before the person rows are inserted and before report generation runs. Otherwise the read would stay open until SetUp returns. Apart from this, the test only needs the readscope.h include. The existing assertions about the agent name, including the quoted apostrophes and the Romanian letters, should pass unchanged.